`--info` prints tags and lengths for each input, but it refuses `--manifest=FILE`: the parser rejects the manifest for anything other than an audio export. Once a batch has been exported, I have no way to ask which files an input produced, whether they are still on disk, and how loud they came out, short of re-rendering or reading the manifest by hand. `--info --manifest=FILE` should add each input's recorded exports to its JSON: the path, whether the file still exists, and the loudness and album gain on record. Plain `--info` should stay as it is.

Today `printInfo` expands the inputs and prints one `InfoJson` object per input, built from the tags, the compiled facts and the pack placement. `CommandLine::parse` blocks the combination with one rule that ties `--manifest` to `--album` and allows both only in render mode. So the parser has to change first. I'll split the rule: `--album` and `--skip-existing` stay export-only, and `--manifest` is allowed for render and for info. The help text for `--info` should mention the manifest option.

In `printInfo` I read the manifest once, before the loop, and not once per input. For each input I collect the entries whose recorded input matches `input.describe()`. I should check that this is the same string the export writes into the manifest, or nothing will match. Each output becomes a small object with the path, `exists` from the file system, `integratedLufs` and `rangeLu`, and `truePeakDb`. I emit null rather than leaving keys out when there is no integrated value or no peak. Silent exports really occur: an export can finish as digital silence with no integrated loudness. A missing key reads like a schema change, while null says "measured, nothing there". `albumGainDb` appears only when album gain was recorded and the album measurement has an integrated value. `Manifest::read` reports a count of damaged lines that I ignore for now. Whether `--info` should warn about them still needs a look.

`InfoJson::toJson` gets a defaulted `outputs` argument and writes the `outputs` key only when it is an array. Without a manifest I pass an empty var, so plain `--info` output gets no `outputs` key. With a manifest and no matching entries, the input gets an empty array, which honestly means "none on record". The archive test should run `--info` against the manifest it just wrote and check three things: the count of outputs, that the first path lies in the temp folder and exists, and that the loudness keys are present.